The inflate benchmark measures our decoder in only one output mode. Today its test destination accepts plain bytes only as copies handed over block by block, the way a file target receives them. The decoder can now also write straight into storage that the destination lends, as a memory stream target does. The benchmark never exercises that path, so we cannot see what it gains over zlib. The benchmark should report throughput for both modes on every corpus, next to zlib's number. It should also check that each mode reproduces the input exactly.

The benchmark's BenchExtractIo feeds compressed bytes from a buffer and accepts output only through WritePlain. That copies each block into a Bytes sized exactly to the corpus. The inflate loop runs one ExtractStage per corpus and times it with BestSeconds. It compares the whole output vector with the original, then prints one row of ours, zlib and the ratio. The stage now asks its ExtractIo to lend room through LendPlain and later hears CommitLent. The inflater takes the lent path whenever lending succeeds, and Unstore does too. A destination that never lends measures only the window-and-copy path. That path is what a file target gets, not a memory stream.

I'll give BenchExtractIo a lend flag and implement LendPlain and CommitLent over the same out_ buffer. LendPlain returns out_.data() + written_ when lending is on and written_ + size fits inside out_. Otherwise it returns nullptr, which sends the stage down the block path. CommitLent just advances written_, as WritePlain does after its copy. I considered a second benchmark class, but one class with a flag keeps both modes going through the same read code and the same buffer. Only the output hand-off then differs between the two timings.

The inflater asks for a delivery block plus a match of slack, kDelivery + kMaxMatch, each time it lends. Near the end of the member it asks for that full amount even though fewer bytes remain. An exactly sized buffer would refuse that last request, and the inflater then throws CantWriteUCF. So the output buffer gets ExtractionBuffers::kChunkBytes + 258 bytes beyond the corpus size. That extra room means the comparison can no longer be out != c.data. It must compare only the first c.data.size() bytes, so I'll use std::equal against out.begin(). A buffer of the same larger size serves the block mode, where the extra room is unused. The buffer is allocated fresh for each mode, so a correct block run cannot hide a lent-mode failure behind bytes already in place.

zlib's time doesn't depend on our mode, so I'll measure it once per corpus before the loop and print it on both rows. The header gains an output column labelled "lent" or "blocks". A comment should say what each label stands for: writing into the destination's buffer as for a memory target, versus 32768-byte blocks from the window as for a file target.

The mismatch check is the correctness pin here. Each mode must reproduce the corpus exactly, or the program prints the mismatch and returns 1. For stronger coverage, the fuzz harness should run each input through both modes, expect identical output and the same thrown or not-thrown outcome, and match zlib whenever zlib decodes the input completely. Its BufferExtractIo needs the same lend flag. This benchmark only needs correct bytes and honest timings.